Some binaries in the app's binaries folder silently never appear in the list. Two cases are affected. A file whose name begins with a dot is skipped, even though an import keeps its file's name and can therefore produce such a file. A file whose name is not valid UTF-8 text is also skipped, and the user gets no explanation. Dot-named binaries should be listed like any others. Each undecodable name should cause one warning telling the user to rename the file, so nothing goes missing without a word.

Right now `scan()` asks `m_binariesDir.entryInfoList` for the name filters with only `QDir::Files`. That drops every hidden entry, which on Unix means any name starting with a dot. Imports keep the source file's name, so a user who imports ".foo.hapbf" ends up with a file that never shows up in the list. Adding `QDir::Hidden` fixes that case directly. Files that cannot be written are still listed, as the existing comment says, and I am keeping that behaviour.

Names that are not UTF-8 are a harder problem. QDir decodes names to QString, so such files are either mangled or never reach a usable path, and they cannot be opened by that name. I cannot list them, but I can tell the user. I plan a helper, `undecodablenames::in`, that reads the raw directory entries and returns the undecodable ones that carry a ".hapbf" suffix. The new `tellUndecodable()` posts a "Binary not listed" warning and logs to `lcAppBinaryManager` for each of them. Because `scan()` runs repeatedly, I keep the names already reported in `m_undecodableTold` so each one is reported only once. I replace that set with the current result on every scan. A file that is renamed and later comes back under its undecodable name then warns again, and the set never grows without bound.

The header needs `m_undecodableTold` as a `QSet<QString>` and the new method. The helper itself needs its own file. Tests should check three things: a dot-named binary gets listed, an undecodable name warns exactly once across two scans, and that name warns again after it disappears and reappears.